The printed invoice misses several things a valid document needs.

- A cash-method invoice and a correction do not say so under the title.
- An exempt row needs "zw" where its rate would be.
- A negative total is shown as an amount "to pay", while it should be an amount to refund: the absolute figure under "Do zwrotu", with matching words.
- A pro forma without tax numbers still shows the seller's NIP line in the stamp.
- Pages after the first lose the table header and do not say which invoice or page they are.
- A large signature scan is cropped instead of being shown whole.

Today the layout puts the first text row under the title directly. In `dataSprzedazy` the rows below sit at 132 + 10 plus 60 or 120, whatever the kind. Continuation pages start their first item row at the very top and repeat no "Lp." header. The signature is always the top-left 750 × 360 pixels of the picture, drawn into a 63.5 × 30.5 mm box. The amount due follows the sign of the gross figure without relabelling it.

For a cash-method invoice (`rZentoraMP`) and for a correction (`rFakKoryg`), I add one line right under the title, reading "metoda kasowa" or "KOREKTA". That pushes everything below down by 48. So the sale-date test, the "Razem: " row, the paid stamp, "Do z…" and "SŁOWNIE" in `podsumowanieIGotowka` all gain that offset for those kinds only. For a plain VAT invoice, the second text on the sheet must still be the seller's name.

The refund rule needs some care. A correction always prints "Do zwrotu:", even when the gross figure is positive. Any invoice with a negative gross figure also prints "Do zwrotu:", followed by its absolute value and "DO ZWROTU SŁOWNIE:" with `KwotaSlownie` of that value. That way the figure and the words never disagree in sign. The test covers a plain VAT invoice at -184.500,00 as well, to show the rule is about the sign and not only about corrections. The training row is exempt, so I also check that "zw" appears exactly once.

For the pro forma stamp, I drop only the NIP line from the seller's frame, which is separated by semicolons. The match must be tolerant:
- leading spaces,
- lower case,
- a colon after the word,
- digits glued straight on, as in "NIP5270103391".

It must still not eat a word that merely starts with NIP, like "NIPPON Polska". A company name such as "Kanipol" and a street like "ul. Nipowa 1" must survive. So I look for NIP as a whole word at the start of the line, not anywhere inside it.

Multi-page documents need a footer reading "Zentora numer: … - strona s z n". It goes below the working area, exactly once per page. Each continuation page starts with the header row, and the first item row sits at 60. The total page count is not known until the layout has run. I therefore lay the copy out once on a sheet that only measures, count the pages, and only then draw the real one. When there is more than one page, I reserve bottom margin for the footer. A single-page invoice must print no "strona " at all, and `przykladowaFaktura` pins that down. Splitting rows across pages must keep working: no row is split, and every row stays above `AktRobocza.Y`.

For the signature I keep the old behaviour where it was right, and scale otherwise:
- A picture that fits within 750 × 360 is still drawn from that top-left source rectangle into the full box. The 700 × 300 case keeps that.
- A larger picture is drawn whole, scaled in proportion and centred in the box.
- At 800 × 400 the picture is narrower than the box, so it is 610 wide and centred horizontally, 12 in from the left.
- At 1500 × 360 it is 152 high, centred 76 down.
- A 300 dpi scan in the proportions of 750 × 360, 3000 × 1440, fills the box.

The test data therefore carries the picture size, the expected source rectangle and the expected target rectangle. An empty source rectangle means no picture should be drawn, which covers the disabled, missing, unreadable and unselected cases.